The program is gaining a language choice: Simplified Chinese, Traditional Chinese and English. The info panel and the move list still write every move in simplified Chinese notation, whatever language is chosen. In Traditional Chinese, moves should use traditional characters, with each side's piece forms (俥/傌 for Red, 車/馬 for Black). In English, moves should use WXF notation such as C2.5 and H8+7, and Red's file labels on the board should match. The game log must keep writing its GBK simplified Chinese so existing logs and tools stay readable.

Today `PanelMoveLine` builds the panel line from a time and move-number head plus `FormatMove(move, mover)`. `FormatMove` produces the fixed-width simplified Chinese text that the game log also writes. So panel text and log text are one string, and nothing in this file knows about a display style. Once the language menu exists, whatever sets it needs a single place to say how moves are shown. Panel lines should then follow that choice while `FormatMove` stays untouched for the log.

I could teach `FormatMove` to emit several notations. But it already settles the hard parts: places among like pieces (前, 后, 中, and the numbered 二兵), Red's Chinese numerals against Black's full-width digits, and direction. Every style I need is a character-for-character rewrite of that output. Traditional swaps 帅, 将, 进, 后, and the car and horse, which differ by side. WXF maps each piece to a letter, 进/退/平 to +, - and ., 前/后 to + and -, 中 to 2, and both kinds of digits to ASCII. So I'll keep a small table per style, holding the own character and its Red and Black replacements. `StyledMoveText` walks the text one UTF-8 character at a time and substitutes what the table lists, leaving the rest as it is. `ShownMove` applies the current `shownMoveStyle` to `FormatMove`. `PanelMoveLine` calls `ShownMove`, and the log path keeps calling `FormatMove`.

Walking by character needs a lead-byte length. Treat anything below 0x80 as one byte and recognise the 2, 3 and 4 byte leads. Fall back to one byte for a stray continuation byte so the loop always advances. Clamp the length to what remains so a truncated string cannot read past its end. Simplified returns the text unchanged without walking it. An empty move is all blanks and should come back as it is, not be run through the table. WXF text is narrower than the Chinese, so the returned string can be shorter than its input. Anything that relied on the eight-byte width has to be checked; the log does not, since it never sees styled text.

Other code has to change with this. The language setting has to assign `shownMoveStyle` when the user picks a language. The move list probably needs the same treatment so its rows follow the style and switch back at once on a language change. The board renderer's bottom file labels are Chinese numerals for Red. In WXF, Red's files are the same digits as Black's, counted from Red's right, so in that style the renderer should draw the top labels in reverse order. The header for the notation needs the new enum, the global and the two functions declared.

The tests should pin a spread of moves in all three styles. For each, Simplified is the identity, Traditional gives the side-specific forms (傌八進七 against 馬８進７), and WXF gives C2.5, H8+7, R1-2, K5.4 and so on. That includes the place forms +R+1, -H-3 and 2P.6, and 前七平六 becoming +7.6. The empty move text must survive both non-simplified styles. A second test sets `shownMoveStyle` and checks that `PanelMoveLine` follows it while `FormatMove` still returns 马八进七, then restores Simplified. That restore matters because the style is global and other tests assume it.

At the window level, a test in English should enter a move and check that the panel and move list show WXF. It should also close the log, decode its GBK bytes and confirm the Chinese text is there and no WXF text is. Switching back to Simplified should restore the Chinese rows.